When the GUI thread stalls for more than 10 s, the IO thread stops polling the board. The board then keeps whatever output word it was last sent. If the clamp or ejector interlocks were permitted at that moment, they stay permitted with nothing judging them. Before polling stops, the board should be left with the interlocks prohibited. It should not be left in the last state the monitor happened to publish.

Today the run loop in the IO thread compares nowSeconds() against lastFeed. Once the gap exceeds kHeartbeatSeconds, it only logs a warning, pauses 1000 ms and continues. It sends nothing. The board keeps the last SetOutputs word it got, so a hung GUI thread can leave the interlocks open indefinitely.

The IO thread cannot work out a safe word on its own. It only sees raw output words, and what "prohibited" means depends on the signal rules, including pulse mode where the NG pulse must be on. So the owner should supply that word. I'll add a failSafeOutputs std::function returning std::optional<std::uint32_t>, next to desiredOutputs and the other callbacks. An empty function or nullopt means nothing is sent; that covers startup, before the cycle has published anything.

On the owner's side, ControlPort gets a publishOutputs overload that also stores the fail-safe word under the lock. The cycle controller computes that word from the present outputs and passes it on every publish. That work lives outside this header.

In the IO thread, a private fallSilent() sends the word once and sets m_silent. The loop then stays quiet until a feed arrives, and the next pass with a fresh heartbeat clears m_silent. If the link is closed or the write fails, I should only warn that the outputs stay as they were.

A test should check the following:
- after the timeout, exactly one SetOutputs frame is sent, carrying the fail-safe word;
- nothing more is sent while the GUI thread stays silent;
- normal polling resumes after a feed;
- a second stall sends the word again.